When readings files are rolled, two rolls can land in the same roll folder in the same second, each under its own billing-file lock. Both the move to the rolled name and the move to a kept name assume only one mover, so one roll can replace the other's file. That must not happen on local disks or on shares that cannot rename without replacing. Separately, when a link-based move fails to drop the old name, its cleanup deletes the new name even if another program has since put its own file there. A newer export like that must survive.

Today `Move` has three ways of moving. `Onto::LockedName` goes to `RenameIfFree`, which is meant for a name that only the lock holder writes. `Onto::SharedName` goes to `MoveByLinking`: it links the target, then unlinks the source, and reports `EEXIST` where hard links are missing. The readings roll uses `LockedName` both in `MoveHeldFile` and in `TakeOffRolledName`. The reason given is that the rolled name is written only under the billing-file lock. That is wrong: a second readings file with its own lock can roll into the same folder in the same second and pick the same rolled or kept name. On a share that cannot rename without replacing, `RenameIfFree` probably cannot close that gap. Linking is no answer either, because shares often lack hard links.

I want a fourth way, `Onto::ReservedName`. It claims the target name first with something only creation can succeed at: an `O_EXCL` empty file, or an empty folder from `mkdirat` when the source is a folder, since rename(2) only replaces a file with a file and a folder with an empty folder. It then renames the source over its own placeholder. Whoever loses the creation gets `EEXIST` and moves on to the next kept name. After creating the placeholder I record its device and inode. If the rename fails, for example with `EXDEV` across folders, I remove the placeholder only if the name still holds that same inode. If the stat after creation fails, I leave the name alone rather than risk removing something else.

The same "only undo what is still ours" rule applies to `MoveByLinking`. When unlinking the source fails, it currently removes `to` unconditionally. Another program may have replaced that name with a newer export in the meantime. I add a small `SameFile` check, comparing device and inode of both names with `AT_SYMLINK_NOFOLLOW`, and undo the link only while both names are still one file.

Besides the enum value and the switch case, the roll's two call sites change to `ReservedName`, and their comments must say why. The tests should run every `Onto`, including the new one, both locally and under a simulated share whose no-replace rename fails with `EINVAL`. They should check that every way refuses the same things: `EXDEV` across folders leaves the source's bytes intact and, for the reserved way, no placeholder at the target. The swapped-in-file roll test should also run on a share, so that whatever cannot go back is still removed or kept under a name that names no roll.